When the panel gets SIGTERM or SIGINT, for example at logout, and a helper will not quit because it is stopped or hung, the quit wait ends in the "helper not closed" alert and the panel stays open. That holds up the session and leaves the system's sound on the silent KORVANE device. A quit asked for by a signal should always end the panel and put the default output back first.

Right now every termination request goes through one applicationShouldTerminate() with no arguments. That covers the last window's close button, the menu, and the TerminationSignals connection, which is wired to requestTermination. When a helper does not leave within the polls, giveUpWaiting() clears quitting_, shows the alert and keeps the process running. For a user that is reasonable, because they can see the alert and try again. A signal at logout has nobody to answer the alert. So the delegate needs to know who asked, and I'll pass an enum request argument that defaults to user, so existing callers and tests stay the same. The delegate keeps a signalled_ flag. When giveUpWaiting() sees it set, it goes to helpersTerminated(), which is the same path as having no helper left and which should restore the default output.

A signal can also arrive while a user quit is already waiting. That case still replies cancel, but it has to latch signalled_ so the running sequence ends the panel rather than giving up. A fresh sequence resets the flag from its own request. On the app side, requestTerminationBySignal and a shared terminate(QuitRequest) are needed, and main connects the signal to it. A test should cover SIGTERM alone and the menu followed by SIGTERM, each against a helper that never quits. It should check that no alert appears, that termination is requested exactly once, that the next call replies now, and that the default output is no longer KORVANE.